The bench test fixture needs to serve more test files. Today the warning-box texts that capture tests compare against, meaning a call's error text and the open-failure prefix, are private helpers in one test file. Turning a block's levels into the seventeen values the bars show is buried inside the fixture's expected-positions helper. The tone generator always starts at phase zero. New hand-written replays of randomized failures, and the randomized harness itself, need all three: shared box texts, the bar-order levels of any block, and tones that continue mid-signal across buffers.

Right now the fixture's Expected pads a buffer to BlockSamples with zeros, calls BlockLevels, and flattens the TBlockLevels into the bars' order by hand. That order is the peak, then the eight SinSos values, then the eight Goertzel values, matching VaskLed1 to VaskLed16. This flattening is useful outside Expected. Probably the randomized run checks the bars against arbitrary blocks, not just buffers padded with zeros. So I'm pulling the flattening out into a free inline BarLevels(const int16_t*) in the header, and Expected then just pads and delegates. Free rather than a static member, because code that isn't a BenchTest could want it. I use std::begin/std::end with insert on the arrays, which needs <iterator>, and <cstdint> for int32_t.

The box texts live in an anonymous namespace in one capture test file: OpenFailed copied from TMainNoltForm::OpenFailedText, and Text wrapping GetMMErrorText. The new replay tests expect exactly those strings, for example OpenFailed + Text(WAVERR_STILLPLAYING). Copying the helpers into each file would let them drift apart, so they move into BenchTest as a static function and a static inline const string. The header then includes mmErrMsg.h, and the old file drops its own copies and its include. Otherwise the file would keep copies that the members hide inside the TEST_F bodies.

Tone gets a trailing PhaseSeconds parameter that defaults to 0 and shifts t. Existing calls stay bit-for-bit the same. A caller can now generate the next buffer of the same tone pair so it continues where the last one left off, which matters when a run feeds several buffers of one signal. I add it after Count, so callers pass Count explicitly when they want a phase. That is acceptable.

Tests should pin down that Expected still gives the same positions as before for existing tones, and that the moved texts compare equal to the boxes the window shows. The new replay tests already do the second. Phase zero must reproduce the old samples exactly.